Printing to a printer whose name is very long, such as 120 characters, goes wrong under Wine. The spooler does not hand back the driver's data file for such a printer, and Wine's PostScript driver then fails on a null name while the printer's device is being made. Today the program either shows nothing or does not survive the print. What's wanted is that such a printer is treated like any printer that refuses a job: no device is made for it, the user gets the usual "refused the job" error, and the program keeps responding.

Today every path that makes a device for a named printer goes straight from the name to the GDI calls. PaperOfPrinter checks only that the name is not empty, then gets PrinterSettings, may call PutOnPaper, and calls CreateICW. PrintPages and GdiPrintTarget::PreparePage check for a default printer and then go on to CreateDCW. None of them looks at the driver first. Wine's spooler gives no DRIVER_INFO_2 data file for a 120-character name, and its PostScript driver reads that file when it builds the device, so it fails on a null pointer. The fix is to check for this before any device is made, not to handle a failed CreateDC afterwards, because the fault happens inside the driver.

I'll add HasUsableDriver(name), declared next to DefaultPrinterName in the header, with a comment saying why it exists. It opens the printer through the dynamically loaded SpoolerCalls table and asks GetPrinterDriver at level 2 for the needed size. It then fetches into a byte buffer and accepts the printer only if the size covers a DRIVER_INFO_2W, the call succeeds, and pDataFile is not null. The printer is closed whatever the result. A missing spooler table, or an OpenPrinter that fails, also counts as unusable. So GetPrinterDriverW has to be added to the SpoolerCalls struct and looked up in Spooler() along with the other functions. One consequence is that if winspool lacks that export, the whole table becomes null. While I'm in this code, PutOnPaper still calls DeviceCapabilitiesW directly. I'll move it onto the table as well, with a count of zero when the spooler is missing, so the later calls only run when the table was found.

The callers each handle the result in their own way. PaperOfPrinter returns nullopt, just as it does for an empty name. PrintPages returns a failure built from RefusalOfPrinter(name). PreparePage sets `why` to the same refusal text. That way the user sees the existing "the printer … refused the job" message and not a new one. Other code that makes a device for a named printer probably needs the same check, and I still need to look for it.

For the test, the queue row for the 120-character name currently expects no message box. It should now expect the Error box with the refusal text that includes the full name. The print test should also confirm, using SendMessageTimeout with WM_NULL and SMTO_ABORTIFHUNG, that the form's window still answers after the print button is clicked, whatever happened to the job. That pins down that the program carries on and does not hang.